Several root-only tests switch the machine-wide fs.protected_symlinks setting on and off, including a deliberate "protection off" pass. A test run should not turn that protection off on the host, even briefly, and these tests should not depend on being allowed to. They should only need the protection on, and should skip with a clear reason when it cannot be held on. The link-following test should also cover the cases where the kernel follows a link in a sticky folder for an unprivileged user: a link of the folder's owner, and the user's own link.

Today LinksAreFollowedOnlyWhereTheKernelWould takes a CProtectedSymlinks holder, calls Set('1'), and gives each case its own setting character. The "protection off" case sets '0' before the kernel open and the StageNew call, then puts '1' back before reading precious.txt. So for part of each run the host's protection is off. The other tests do the same thing: the redirect cases loop over '1' and '0', and the command-line staging test does too. None of them needs the protection off to show what it claims. The remaining cases already show that a link is followed where the kernel follows it, in a folder that is not sticky or for a link of the folder's owner.

I am narrowing the holder's job to one thing: keep the protection on while held, then restore the machine's value. TurnOn returns an empty string when the setting is on, and otherwise the reason it could not be turned on. The test hands that reason to GTEST_SKIP instead of a fixed message. The root check stays, but its message now says what root is really needed for, which is acting as other users. I am not keeping a general Set(char) that tests could call with '0', because that is exactly what I want no test to do any more. The nested-holder and two-process behaviour of the holder's lock should still work; its own test now checks that the setting reads '1' while held and in a second process.

With the setting fixed at on, the per-case setting field goes away. The boolean followed becomes an outcome, because followed and written are no longer the same thing. I add two cases where kNobody follows a link. In the first the link belongs to the folder's owner, root. In the second it is the follower's own link. The kernel follows both, so the kernel's open must succeed and precious.txt must end up "new". But precious.txt sits in the temporary directory, which is chmod 0755 and owned by root, so nobody cannot create a staging file beside it. StageNew should therefore report kInPlace, not kWritten. The old runner-is-root cases stay as kWritten or kLinkRefused. I derive followed as outcome != kLinkRefused so the kernel verdict, the content check and the ownership checks for refused links still work from one field.

I also have to check the edge cases. For the refused cases precious.txt must stay "PRECIOUS" and keep uid 0. In every case the sticky folder must hold only listing.txt, so no stray staging file is left behind by a refused or in-place write. Restoring '1' in the middle of a case is no longer needed, because nothing changes the setting inside the loop.

Other callers change along with it. The redirect test probably drops its per-case protectedSymlinks field and the link cases that ran under '0', since their only point was to compare on against off. The command-line staging test replaces its '1'/'0' loop with cases for another user's link (refused), a link of the folder's owner, and the follower's own link (both followed). I should look for any other caller of Set on the holder before removing it.

The tests should pin down three things. First, the kernel's open and StageNew agree on which links are followed. Second, a followed link into a folder the runner cannot write to is written in place, not refused. Third, holding the setting never leaves it at anything other than on until the last holder restores the machine's value.